On X11, whether a drop onto the window's boxes is accepted depends on whether the build happens to find the drag dispatch header. Builds without it silently refuse every drag. Drops should always reach the boxes, and the tests should check that behaviour directly.

Right now the X11 drop sink file wraps its real implementation in a `__has_include("platform/drag_dispatch.h")` check. When the header is missing, `MakeDispatcherSink` returns a `RefusingSink` whose `Move` and `Drop` return `kEffectNone` and whose `Leave` does nothing. So an X11 build can quietly lose drop support depending on include paths. The real-window test mirrors this split. It even launches an offscreen instance to learn whether the JPEG gets written at all. The include check is therefore not a real platform choice; it hides a configuration difference. I'll drop the conditional and the refusing fallback so `MakeDispatcherSink` always builds a `DispatcherSink`.

The build then has to provide the dispatch header on X11 unconditionally. That probably needs a look in the build files. The test loses its `#else` branch and its offscreen probe. It should assert that a box drop is accepted and finished-accepted, and that the detail JPEG exists before XdndFinished is sent. It should also keep checking that drops outside the boxes are still refused.